Every screen builds its push buttons by hand, or through a private per-file helper, repeating the same steps: create the button, set its object name, set its tooltip, turn off auto-default. The import form does this for its browse, print and exit buttons. That copying makes it easy to forget one step, such as auto-default. We want all screens, the import form included, to create these buttons one consistent way. Captions, object names and tooltips must stay the same.

In FrmImportacion's constructor, m_examinar, m_imprimir and m_salir are each made with new QPushButton. Each then gets setObjectName and setToolTip, and afterwards a loop calls setAutoDefault(false) on all three. Other forms follow the same pattern. Some have their own anonymous-namespace boton helper, and those helpers differ in argument order and in whether they take a tooltip. I am replacing all of them with one shared screenButton helper: parent, object name, caption, and an optional tooltip. The helper also turns off auto-default, which is why the separate autoDefault loop can go. I am not promoting one of the local boton variants because their signatures disagree. A single helper gives every screen the same behaviour.

The exact strings must survive: "btnExaminar", "btnImprimir" and the capital-B "BtnSalir", along with the captions and tooltips. Other code may look buttons up by object name, though that still needs a look. The bold font on m_examinar and the setFixedSize(50, 50) loop for print and exit stay as they are. The header that declares screenButton has to be included in this file. A test should build the form and check each button's object name, text and tooltip, and check that autoDefault() is false on all three.